The diagram surface's right-click menu has no way to tidy a page. Today, boxes on a page can only be untangled by dragging them one at a time. I want a menu command that lays out the active page so that nothing overlaps and each relation box sits between its two entities. Entries on other pages must not change, and a single undo step must restore the page.

Right now the surface menu built in TOwnSurfaceItems has View, Import and other submenus. Each item is a lambda that calls a command on the panel. There is already an arranging routine, ArrangeActivePage, which the schema importer runs page by page after it generates tables. Users never get to it, though, so a page they have edited stays messy. I'll add an "Arrange" submenu with "-> Arrange Page" and put it between the zoom items and Import. Its handler is a free function, ArrangePageCommand, called with the panel and declared in page_arrangement.h. I'm not adding a member to TOOAPanel. That keeps the layout logic next to the existing arranger, and this file only needs the include.

The new item shifts the captions and positions of the surface menu. The caption-order test has to list it, and the item count goes from 20 to 21. The enabled-state loop still checks indices 15, 16 and 20, and I need to check that those still point at the items meant to be disabled. A test should generate diagrams from several seeds and click the item. It should then check four things. History advances by exactly one step, named "Arrange Page", and the platform gets no calls. On the active page no rectangles intersect, and each relation box stands between its entities. Entries on other pages are unchanged.